When the capture stream thread wakes a whole period late on a WaveRT input, the device may already be writing over the packet about to be read. That audio is lost without being counted, so tests have to allow for unexplained torn packets. Such overruns should be detected and reported with the drop-outs. The packet completion time handed to callbacks should also reflect the device's real schedule rather than when the stream thread happened to wake.

In TransferPacket's WaveRT path, the code currently checks only whether the packet at index still holds its sentinel. If it does, it looks at the next packet and moves to it when that one has been written. If neither packet holds a sentinel, both have been completed since they were last read. With two packets in the ring, that means the device finished both and is already rewriting the one about to be read. Nothing counts this case. I'll compute next before the sentinel branch and call CountOverrun when neither packet holds a sentinel. The next != index guard excludes a ring with a single packet.

The base class needs a packetsOverrun atomic exposed through PacketsOverrun, and the driver should probably add it to its drop-out count. That still needs a look. I'll also restart completion in StartOnStreamThread, as the render side does, so each start begins a fresh completion schedule. A test should then require ramp breaks to be no more than drop-outs plus lost packets, with no allowance for torn packets.